Keyboard shortcuts and file drops are missing or unreliable in both windows. Ctrl+O, Ctrl+P, F5, F11 and Ctrl+Q should work whether the main window or the results window is active. Dropping a file on either window should open it exactly as the Open command does. F5 should re-read the shown file and report an invalid format the usual way. Ctrl+P should bring up the usual print dialogs. F11 should toggle full screen, and Ctrl+Q should quit and save the configuration. This matters because users expect these gestures to work, and any side route that skips the Open command's bookkeeping leaves the state inconsistent.

The results window, CErgebnisDlg, is gaining shortcuts. Open, Print, Refresh/F5, FullScreen/F11 and Quit/Ctrl+Q are registered through addShortcuts. Print and full screen are handled in place. Open, reload and quit leave as openRequested, reloadRequested and quitRequested, for the owner to act on. The results window also accepts drops through acceptFileDrag and acceptFileDrop. The main window has to honour the same keys and drops. My worry is that each of these routes could grow its own way of loading a file. If that happens, the last path, the recent list and the error reporting drift apart from what onOpenFile does. So the tests I am adding to TestOpenFlow judge every route by the outcome the Open command itself produces.

To keep the tests honest, they drive the real input path instead of calling slots. The shortcuts are probably window-scoped, so a key only fires in the window that is active. A small helper, openAndActivate, shows the main window and opens the first file through the scripted open dialog. It then activates either the main window or the results window and waits with qWaitForWindowActive. It returns null if activation fails, so the test stops with a clear QVERIFY rather than a silent no-op. Drops need care too. Qt hands a drop only to a widget that accepted the drag's entry, so I send a QDragEnterEvent first and check that it was accepted before sending the QDropEvent.

The cases cover Ctrl+O and a drop on each window, plus F5 in the results window, both normally and after the file turns invalid. The second file has the same name as the first but sits in a subfolder, with an extra line so ampCount becomes 3. That shows the new content was really read. For the drop, the URL list starts with a remote URL, then the second local file, then the first. The expected result is that the remote one is skipped and the first local file in the list wins.

After an open, the loaded file must be the expected one. lastFilePath must follow it, except for F5: reloading the same file leaves it at the first path. The recent button 1002 must still carry the first file's native path as its tooltip, and 1003 must stay disabled. That pins down that a same-named file from another folder does not add a second recent entry, just as through the Open command. In the invalid case I rewrite the file with garbage and press F5. After closeAll, no results window may remain, and exactly one InvalidFileFormat error must have been shown.

A second data-driven test checks the keys that do not open anything. Ctrl+P should run the text dialog and the print dialog once each. F11 should enter full screen and, pressed again, leave it. Ctrl+Q should end the main dialog as Accepted and write VELKView.cfg in the folder, from either window. That last check ties the quit key to the same save-on-exit behaviour as the other ways out.

The test file needs QMimeData for building the drop. The main window itself probably needs matching shortcuts and drop handling, and it has to connect to the results window's signals so that open, reload and quit all go through the existing command paths. I still need to check how the main window wires these up.